Non-ASCII text that comes from the program is decoded on its own path, separate from the general conversion helper used elsewhere. That path keeps its own table mapping code pages to codec names and its own cached decoder, so the same bytes can come out differently depending on which entry point handled them, and code pages missing from the table depend on whether the codec library recognises a guessed name. Program-text decoding should give the same result as the shared conversion for whatever code page is currently active, so the text users see is consistent.

Right now FromProgramBytes keeps a thread_local CTextDecoder and rebuilds it whenever GetProgramCodePage() changes. The decoder maps the code page to a Qt codec name through CodePageCodecName: a few fixed cases, "windows-NNNN" for 1250–1258, and a guessed "CP" plus the number for anything else. For non-ASCII input it uses QStringDecoder. It falls back to QString::fromUtf8 for UTF-8, or to ToUtf8 only when the decoder is invalid. It also appends a 0x01 byte so that a lead byte cut off at the end of a field shows as U+FFFD, then strips that byte again. So whether program text goes through Qt or through ToUtf8 depends on codec availability, and the two can disagree.

I could try to fix the name table, but that keeps a second source of truth next to ToUtf8. It is simpler to always go through ToUtf8(bytes, GetProgramCodePage()) and keep only the ASCII fast path via fromLatin1. Reading the code page on every call also removes the cached decoder and the reassignment check, so a code-page switch takes effect at once. One thing I give up is the sentinel-byte handling of a truncated trailing lead byte. That case now behaves however ToUtf8 handles it, and I still need to look at what that is.

With CTextDecoder and CodePageCodecName gone, their declarations in the header and any other callers probably need removing or moving to ToUtf8. That needs a project-wide search. Tests should pin down four things: ASCII input passes through unchanged, GBK and UTF-8 input gives exactly what ToUtf8 gives, changing the program code page between calls changes the output, and a field ending in a lone lead byte gives a stable, documented result.